Each per-class fuzz target carries its own copy of the same instance-lifecycle operations: assignment from either instance, replacement by a copy, enable, disable, and visiting message ids. The copies have already drifted apart in shape. I want these generic steps defined once and shared by every class fuzzer, so they stay consistent and a new class fuzzer only has to write its class-specific cases.

In this fuzzer the switch on `in.Byte() % 10` gives four cases to lifecycle work. Case 4 assigns from one of the two instances, case 5 calls `fuzzing::ReplaceWithCopy`, case 6 reads a bool to pick Enable or Disable and then calls `instance->Attached()`, and `default` calls `VisitMessageIds` with two U32s. The other class fuzzer repeats the same set with its own numbering. I am adding a shared helper next to `ReplaceWithCopy` in the fuzzing support code. It takes the same `pair`/`instance`/`objects` arguments and picks among assign, replace, enable, disable and visit from its own byte. Then case 4 here becomes a single call to it followed by the existing `Attached()` check, and the modulus drops to 7, so host advance and owner changes renumber to 5 and 6. The `default` goes away, since every value of `% 7` now has a case. In the other fuzzer the helper becomes the `default` under `% 6`.

This way of solving it changes how input bytes map to operations. Enable versus Disable now comes from the helper's selector byte rather than a separate `Bool()`, so old corpora decode differently. I accept that. Keeping `Attached()` after every lifecycle step matters, because the old code only checked it after enable or disable. The pan check after each step is unaffected. A run should show that all five lifecycle paths still get reached.